When an export is canceled while the sound track is being prepared, the audio programs keep running to the end: joining tracks, looping, cutting, fading and even probing a file all finish before the cancel takes effect, so a cancel can hang for a long time with large music. The joining and looping steps also write far more audio than the show needs, since they copy every track or every repetition whole, only for a later step to cut it down. A cancel should end whatever program runs at once, and these intermediate files should stop at the length actually used.

Today every external run in EncodeUtil goes through ToolRun::run with just the program, its arguments and the work folder. executeUtility does this for ffmpeg, and runConverter does it for the converter. AudioFileInfo probes with ffmpeg under its 30-second ProbeLimitMs, and nothing can end any of these runs early. A cancel from the session therefore has to wait for whichever step is in flight. The sound track thread uses this helper, so it needs a way to tell each run to stop.

ToolRun::run can take a limit, an error buffer and a stop check. I will keep a ToolRun::StopCheck in EncodeUtil, set it from outside, and pass it, with ToolRun::NoLimit and no error buffer, on both the ffmpeg and the converter paths. AudioFileInfo needs the same check, which loopToLength and convertToWav already use, because a probe can also be what is running when the cancel comes. I will give its constructor a stop argument that defaults to an empty check, so other callers are left as they are. It then passes the check to its probe run. The ToolRun include moves into its header for that. A stopped run should not count as success. executeUtility and runConverter still require exit code 0 and a file with content, but whether ToolRun reports a stop as non-zero still needs a look.

The second problem is length. concatFiles joins all usable WAVs in full, and loopConcat repeats a file int(ceil(seconds/duration)) times, so the looped file almost always runs past the wanted seconds, sometimes by nearly a whole repetition. A later step in buildAudioStream cuts the result to the show's length anyway. So I will pass a length to both joins and add "-t" with lengthText to their ffmpeg arguments. For concat the option goes after the codec arguments and before "-y". For the loop it goes after "-c copy", as an output option. Looping passes seconds * 1000. Cutting only at the final step would keep the long intermediate files, and the joins are where the waste is written.

The edge case is the offset. When offset is negative, the later cut probably skips the first -offset seconds of music, which is what the "cut, offset -5" arguments suggest. If concat stopped at lengthMs alone, that cut would run short of the show. So in buildAudioStream I will add -offset * 1000 ms to the length when offset < 0, and nothing otherwise, computing it in qint64. Since lengths now go up to qint64, lengthText takes qint64 too, with the milliseconds remainder cast back to int for the "%1.%2" format. Whole seconds still print without a fraction.

Callers of concatFiles, loopConcat, concatArguments and loopConcatArguments elsewhere must be updated for the new parameter. The job that owns the sound track probably needs to build its EncodeUtil with the stop check wired to its own cancel and to wait on the thread while it listens for one. I expect that to be handled on that side.

Tests should pin the argument lists: concat with 61050 gives "-t", "61.050" before "-y", and the loop with 50000 gives "-t", "50" before the output path. A thread test should stall a fake tool at each step (joining, cutting, looping and fading) and request a stop. It should then check that the thread ends, that the stalled process is gone, and that no sound track is left.